The zoom view only offers four fixed magnifications, the four cell levels of View > Zoom (4×3, 8×6, 16×12, 20×15 cells). Users can't step between them or go smaller, so a large picture never fits on screen at once. The wanted outcome is a range of pixel sizes from 1× to 20× in the Zoom menu, with the chosen one checked. Zoom In and Zoom Out, Ctrl+wheel and the cell items should all move through that range. There should also be a "Fit the Picture" command on Ctrl+0 that shows the whole picture as large as the window allows.

Right now the main window's zoom handling is built on `kZoomLevels` indices. `zoom_item(level)` maps index 0 to 3 onto the four menu actions. `follow_zoom_view` looks up `zoom_level_index(okno2->zoom_level())`, checks that item, and enables Zoom In only above index 0 and Zoom Out only below the last index. Zoom In and Zoom Out just add or subtract one from the index, and `zoom_to` centres on `kViewWidth / 2, kViewHeight / 2`, which is the start's fixed drawing area. Navigation passes the zoom level into `stepped`. Every zoom position is a cell level, so nothing in between or smaller can exist.

The zoom window is moving to a pixel size (`kPixelSizes`, from 1 to 20 screen rows a picture row) with a `ViewFrame` that carries the size and the real drawing area. I'll follow that here. Each cell item becomes a call to `zoom_to_size`: 20, 10, 5 and 4 match the 4×3, 8×6, 16×12 and 20×15 cells, as the comments in the other header state. Zoom In and Zoom Out use `stepped_pixel_size` with +1 and −1, which stays within the list, so the enable state can be read straight from the ends. Zoom In is enabled while the size is below `kPixelSizes.back()`, and Zoom Out while it is above `kPixelSizes.front()`. The centre point for menu zooms comes from `okno2->frame()` width and height, not the start constants. The drawing area can now differ from the start's, so centring on the constants would miss. Navigation passes `okno2->frame()` to `stepped` as well.

I could generate every item from scratch and drop the four designed actions. I'd rather keep them, since they carry their click handlers, and probably their shortcuts and captions, from the layout. So I seed a map `size_items_` with those four and create actions only for the other sizes. Walking `kPixelSizes` from largest to smallest, each new action goes into `ViewZoomMenu` just after the previous size's item, starting below `ViewZoom4x3Item`. That keeps the menu in descending size order with the existing items in their places. `items.value(index + 1)` gives nullptr at the end of the list, and `insertAction` then appends, so the last item is handled as well.

All of the size items, old and new, go into one exclusive `QActionGroup`, so checking one unchecks the rest. `size_item` returns nullptr for a size with no item, and `follow_zoom_view` then checks nothing instead of crashing. "Fit the Picture" goes before `ViewZoomInItem` with a separator after it. It calls `okno2->fit_picture()`, and the fitted size comes from `fitting_pixel_size`. That size is always from `kPixelSizes`, so one item gets checked after the view reports back.

The header needs `set_up_zoom_menu`, `size_item`, `zoom_to_size` and the map member, and the old `zoom_item` and `zoom_to` declarations go. I'll also drop the duplicated `pal_blends_dialog.h` include and the `palette_setting.h` include at the top. I need to make sure nothing else in this file still uses the palette setting header. The `ViewZoom*Click` slots keep their names because the layout connects to them.

Tests should check that `stepped_pixel_size` clamps at 1 and 20 and that `pixel_size_index` reports the list's size for a size that isn't in the list. They should check that the four cell levels give pixel sizes 20, 10, 5 and 4 through `frame_of`. They should check that `fitting_pixel_size` picks the largest size that fits and falls back to the smallest when none fits. At the UI level, the menu order should descend from 20× and be followed by Fit the Picture, and Zoom In and Zoom Out should disable at the ends of the range.